Several test files each carry their own copies of the same small file helpers: reading a file's lines, reading its whole text, writing bytes to a path, and decoding a child's exit status. The copies are meant to agree but are maintained separately. Each helper should be defined in one place that every test uses.

In this test file, readLines, readAll and writeFile are local copies. readLines splits on getline in binary mode and keeps any trailing CR. readAll streams the whole file in binary. writeFile creates the parent directories and then truncates and writes. Other tests repeat these helpers with small differences. Some writeFile copies skip create_directories. One readAll uses istreambuf_iterator. One readLines strips the CR. One test also has its own exitCodeOf for std::system's wait status. I plan to put the common versions in a shared tests header, probably in a testfiles namespace. Each file then pulls in the names it needs with using declarations, so the test bodies stay unchanged.

Behaviour must not drift. The shared readLines has to keep CR. The test that strips CR keeps a local wrapper that calls the shared version and then removes the CR. The shared writeFile creating directories is harmless for the callers that never did. The tests that use fileText can just forward it to readAll. The existing tests passing as before is the check.